The general text and number helpers still carry hand-written 16-, 32- and 64-bit byte swaps. Byte order is handled elsewhere now, so these duplicates only invite divergent copies. Drop them from the helpers and their header so they no longer appear there.

Swap16 rotates the two bytes, and Swap32 and Swap64 build on it by swapping each half and exchanging the halves. They sit next to HexDump and RandomPacketWord but have nothing to do with text. The block cipher code, such as the DES EncryptBlock and DecryptBlock paths, is already moving to its own word loading and storing for cipher blocks. That leaves these swaps as a parallel way to reorder bytes that is probably no longer needed. I could keep them and reimplement them over std::byteswap from the already-included bit header. But a second home for byte-order logic is the thing I want gone, so I'll delete the definitions and their declarations.

Before removing them, I still need to search the project for every caller of Swap16, Swap32 and Swap64 and move each one to the byte-order handling used elsewhere. The header's opening comment also has to stop advertising byte swaps. The change is purely subtractive, so the main check is a full build with no unresolved names. Any existing tests of the swaps go away with them, and tests of the remaining helpers should keep passing unchanged.